The atomic-file tests carry a check of whether two paths name the same file, built on POSIX-only calls such as link, symlink and mkdir. The case that matters most, one file reached by two spellings (dot segments, different letter case), should instead be pinned down with the host path-spelling tests.

SameFileByLinksAndDots sits in the AtomicFileTest suite. It creates a hard link with link, a symlink with symlink and a subdirectory with mkdir(…, 0700). It then expects SameFile to match the original through the hard link, the symlink and "sub/../a", and not to match a different file "b" or a missing path. Those calls tie the test to POSIX. It also never covers the spelling difference a case-insensitive file system brings, which is where comparing names rather than identity would go wrong.

I am dropping the test here. I am adding the spelling cases to Win32StreamTest.DriveRelativeAndHostPrefixes, next to the HostPath checks. There, "long.bin" must match "sub/../LONG.BIN" and must not match the directory "sub" or a missing path. That means creating "sub" with fs::create_directory. The new checks need "long.bin" to exist, which probably happens earlier in that test and still needs a look. The hard-link and symlink cases go away with this test, so I still need to check whether anything else covers them.